A Markdown view redraws whenever any downloaded image's address happens to appear in its text, and it can fire requests for image sources that can't be fetched. A view should redraw only for images it actually asked for and is still waiting on.

Right now the imageLoaded handler in MarkdownView checks whether m_markdown contains the URL string. That matches addresses that only appear as plain text, and can miss ones the document resolves differently. loadResource also calls request for every name that isn't cached. I'd rather record each URL that loadResource really asks for in a set and drop it when it arrives, redrawing only on a hit. I'd also only request names the loader reports as loadable. While in render, I'll make the background transparent through the palette's Base colour instead of the translucent attribute and the stylesheet, which probably overrides palette colours.

To test this, I want a view test driven by a fake network. The RecordingNetwork that records requested URLs and answers with fixed bytes through a data URL lives privately in the loader test's anonymous namespace, so I'll move it into a shared support header both tests include. The view test should check that a loadable image is requested once and triggers a relayout on arrival, and that an unrelated loaded URL doesn't.